The fuzz harness for English search wrongly fails on damaged indexes that the search is meant to accept. When a hit points at a sense that lacks the searched word, the item it reports is blank, and the harness treats that as a bug. The harness should accept this and keep checking what really matters.

For every hit from englishHits, the harness currently checks that the item the search counted, which it gets from matchedItem, is non-empty whenever matchEntry is non-negative. But the search tolerates a damaged index. The index can name a sense that doesn't actually contain the word, and in that case matchedItem comes back blank. The check fires on inputs that are legitimate, so the fuzzer reports failures that aren't bugs.

I'm dropping the emptiness requirement. In its place I'm adding a check that, whenever matchEntry is non-negative, matchSense lies in the half-open range from 0 to 1 << WordTable::kSenseBits. That confirms the sense index is sane even though its contents may be missing. I still call matchedItem and cast the result to void, so the fuzzer keeps exercising that lookup for crashes and out-of-bounds reads on those inputs. A comment records why a blank item is acceptable. I need to confirm that kSenseBits is reachable from the harness.